When a temperature reaches its alarm threshold, the Linux windowed edition gives no sign of it. The window stays hidden or minimized, nothing asks for the user's attention, and no warning sound plays. An alarm should bring the window back, get the window manager to flag it, and play the warning sound, as the engine now expects every desktop to do.

The engine is gaining an alarm that latches when a threshold is reached. To act on it, the window port now has two calls, restoreWindow and flashWindow, and the platform has a sound player. WindowFrontEnd implements neither call yet, and runWindowFrontEnd builds the front end without giving the platform a sound player. So the Qt build will not link against the new port, and it would have no way to play a sound. restoreWindow can simply forward to MainWindow::restore. flashWindow can use QApplication::alert on the main window. That only marks a visible window, which is fine because the latch restores the window first.

For sound I plan a QtSoundPlayer placed in platform.sound before the front end exists. Qt's player must not outlive the QApplication. I will scope the front end in its own block, save the exit code, and reset platform.sound before returning. I should still check where the QApplication itself is torn down. The fakes and test desktops need matching overrides. A test through RecordingDesktop should pin down that a latch records "restore" and "flash" and plays the sound from the settings folder.